When the proposed working groups are on show in the sociogram, nothing marks which subject belongs to which group. The boxes keep their usual fill. Each group's members should be filled with a distinct light colour, one that colour-blind users can also tell apart, so the proposal can be read at a glance. Exports should stay unchanged.

Today DGraphSoc::PrepareSubj always paints a subject's box through DSubjBox::PaintShape, which takes its brush from Fill(subject), so a group has no way to show itself. I want a palette entry that maps a group index to a tint: a fixed table of ten light colours chosen to stay distinguishable for colour-blind eyes, reused cyclically after the tenth. I index with ((k % n) + n) % n so that a stray negative k still lands inside the table instead of reading out of bounds. Keeping the table as a static function on DPalette fits next to the other colour choices. It also avoids adding a per-user setting that nobody asked for.

Several other things have to change too. PaintShape needs an overload that takes an explicit fill, and the old version forwards to it with Fill(subject). The graph needs a groupOf vector indexed by identifier − 1. PrepareSubj must fall back to the ordinary fill when the index is outside the vector or the entry is negative. Tests should pin down that Group wraps at ten, that negative k stays in range, and that an empty groupOf leaves the boxes as before.